The main window has no way to open an analog output calibration window. Technicians need to trim the 4–20 mA outputs: drive an output to fixed currents, enter what a meter actually reads, and apply a gain and offset correction. Menu tag 436 should open that window, next to the other calibration windows.

This file holds the registry of calibration windows the main window opens by menu tag. Today it includes the zero, mass, temperature and density calibration headers. It binds tags 432, 435, 433 and 434 to their windows through TARVINE_REGISTER_WINDOW. Nothing is bound to an analog output trim yet, so the analog calibration window can't be reached from the menu. Wiring it in here is one include of frmAnalogCalibration.h and one registration of TfrmAnalogCalibration under tag 436. Adding another menu path would bypass the registry the other windows already use.

The menu item that carries tag 436 probably needs a look, to make sure it exists and uses that number. The window itself, the field check it relies on, and the simulated drive and trim commands are separate work. The tests should pin down the behaviour. In Auto mode, the chosen output is driven at 4 and then 19 mA. Gain and offset come from the two entered readings. The output is released and its fixed current restored on completion and on every early exit, and an interrupted run sends no trim.